Every time I save a measurement report, the save dialog opens wherever the platform decides, so I have to browse back to the folder I used last time. After the first successful save, the next save dialog should open in that report's folder. Before any report has been saved it should keep its current behaviour.

Right now CMeasureDlg::SaveReport calls m_interaction.ChooseReportPath(this) with nothing but the parent. QtUserInteraction builds a QFileDialog without ever setting a directory, so the dialog has no memory between saves. I will give ChooseReportPath a folder argument. The Qt implementation calls setDirectory only when that folder is non-empty, which leaves the first save as it is. CMeasureDlg keeps the folder of the last report in a new member. SaveReportTo sets it from QFileInfo(path).absolutePath() only when the outcome is ok, so a failed write does not steer the next dialog toward a folder that could not be written. I would rather do this than rely on QFileDialog's own state, because the dialog is a local object and the fake interaction in tests would not see it.

Since the interface changes, FakeInteraction and SilentInteraction both need the new signature. The fake records each folder it is given. The test should check that the sequence of requested folders is two empty strings, then the report's directory. It has to compare after QDir::fromNativeSeparators, because absolutePath returns forward slashes while the report path is passed in native form.